The CDX and NSX index classes each declare their own options, tag-spec and verify-report structs, and the pairs are field-for-field identical. Code that works with either format, such as opening an index, building a tag or checking one, must duplicate itself or convert between look-alike types that the compiler treats as unrelated. I want both formats to take and return one shared set of these types. The behaviour of each format, including its own tag-name rules, must stay as it is.

Right now CdxFile's open, create, the constructor, createTag and verify take CdxOptions and CdxTagSpec and return CdxVerifyReport. NsxFile has the same surface with NsxOptions, NsxTagSpec and NsxVerifyReport. Each pair has the same members and defaults: shared, lockPolicy, writeBack, cachedPages; name, keyExpression, forExpression, unique, descending; and the tags, freePages and unusedPages counts. Only the comments differ. I'll move one copy of each into a common header, index_specs.h, as IndexFileOptions, IndexTagSpec and IndexVerifyReport. Both headers will include it, and every signature and the local report in verify() will switch over. The default `= {}` arguments stay.

A template or a base class would be more machinery than plain aggregates need. Aliasing one format's structs under the other's names would hide the sharing instead of stating it. The catch is that the comments carry format-specific rules. A CDX tag name is 1..10 characters. An NSX name is 1..11 letters, digits or _. NSX write-back also holds the header's counters, and its unusedPages comment names the "free chain" where CDX says "free list". So the shared comments have to stay neutral or name both rules. The enforcement stays where it already lives: upperAscii and the per-format name check inside each createTag, which I'm not touching.

Callers still using the old names, such as tests, tools and any code that picks a format, need updating. That still needs a look across the project. A test should build one IndexFileOptions and one IndexTagSpec, pass them to both formats, and compare the IndexVerifyReport each one returns. It should also confirm that an 11-character name is still accepted by NSX and rejected by CDX.